Two methods of CMpegFrameStore, OutputBlack and ConvertFrom, both work out where a run of nCount macroblocks from column mbx in row mby lands in the destination. Each does it with its own copy of the same few lines: the clipped width, the 16-row block limited by DestinationRow, the early return, and the byte offset of the starting column. Any fix to that logic has to be made twice and the copies can drift apart. I want the calculation in one place, used by both paths. What each path writes, and where it writes it, must stay exactly as it is today.

Today both OutputBlack and ConvertFrom compute x = mbx * 16 and y = mby * 16. They take the width as the smaller of 16 * nCount and m_nWidth - x, start with h = 16, and call DestinationRow(y, &step, &h) to get the first row and the step, with h trimmed to what the destination holds. They return early when w or h is not positive, then advance the pointer by x times the bytes per pixel. When m_nBytesPerPixel is zero, meaning a packed YUV format, that factor is 2. The two copies differ only in how they write it: ConvertFrom names a bpp local, and OutputBlack writes the conditional inline.

I'll pull this into one private const helper, DestinationSpan. It takes mbx, mby and nCount and fills in the offset destination pointer, the step, the width and the row count, returning false when nothing lands in the destination. One alternative is to have DestinationRow take the column as well. I prefer not to: its contract is row-based, and it is also responsible for the field-pair interleaving, so it stays as it is and the new helper calls it. I keep the early-return condition as it is now. DestinationRow is called before the width check, and the helper returns false on w <= 0 or h <= 0 without touching the out pointer. For that reason both callers initialise d to nullptr and w and h to 0 before the call.

ConvertFrom still needs x and y to index the source planes, both luma and the half-resolution chroma through x / 2 and y / 2. So it keeps computing them locally after the call. The bytes value in OutputBlack depends on w, so it moves below the call, and the rule for packed formats, ((w + 1) / 2) * 4, stays untouched. The m_pDst null check at the top of ConvertFrom also stays. The header needs the new declaration next to DestinationRow, with a comment saying what the outputs mean.

A test should compare output byte for byte before and after on the edge cases. One is a run that reaches past the right edge, where m_nWidth - x is shorter than 16 * nCount. Another is a start column beyond the width, which should give no write. A third is the last macroblock row when the destination holds fewer than 16 rows. All of these should be covered for RGB formats and for both packed orders, YUY2 and UYVY, so that the factor-2 offset and the black pattern still line up.